Two checks in this test file are weaker or heavier than they need to be. The search helper steps the cursor onto every result row just to read book numbers. The loans check accepts empty text where the Remarks field should stay NULL. Both should read the store directly and pin the real state.

Today `found` opens the books cursor, calls `moveLast`, then walks every row with `setCurrentRow` and reads `value("BookNumber")` from the cursor. That moves the cursor's current row once per result only to collect one column. It is probably more than the helper needs and ties the helper to how row changes behave. The search results keep BookNumber as the first column, so I can read `model()->data(index(row, 0))` for each row and leave the cursor on the last row that `moveLast` put it on. I'll note with a comment that this relies on the column order, so a change to that order shows up here.

The loans test compares `data.column(DeskFile, Loans, "Remarks")` with two empty strings. That probably turns each value into text, so NULL and "" look the same. What should hold is that Remarks was never written. I'll run `SELECT count(Remarks) FROM tblBorrower` on `data.observe(DeskFile)` and expect "0". `count` skips NULLs, so this fails if either loan gets an empty or any other value. It drops the per-row list, but nothing needs that list.